On a big working tree, loading or refreshing the workspace leaves the change list blank until every line count is read, and that can take a long time. The staged and unstaged lists should appear as soon as git status finishes, with counts filled in afterwards. The snapshot itself stays the same.

Right now workingTreeChanges() runs status and both numstat reads inside one part. It hands back the lists only after all three finish, parsed by parseStatusEntries with the counts attached. Status is cheap and numstat is slow on large trees, so nobody learns the file list early. I'll add listedChanges, which runs only kStatusArguments, parses with parseStatusList (every change has lineCountsPending set and null counts), calls the optional ChangesListed callback, and returns the lists. The two numstat reads become their own parts through stagedCountArguments() and unstagedCountArguments(). That lets runTogether run them side by side, and loadSnapshot and refreshWorkingTree then call fillLineCounts.

I'm keeping the existing parts-based driver instead of streaming from inside one coroutine, because that keeps one thread per load and the fixed order for reporting errors. The callback must tolerate being empty. It also runs on the loading thread, so callers have to marshal to the UI themselves. Tests should check two things. First, the snapshot is the same whether or not a callback is given. Second, the callback receives pending entries with no counts before fillLineCounts clears the flag.